Lines from the server are read only when some part of the client asks for one, and each reader throws away whatever it does not want. While the channel list is collected or browsed, and during login, private messages, notices and other replies that arrive are dropped or never read. PINGs go unanswered unless the current loop happens to handle them. The connection should keep reading in the background and answer PINGs as they come. Every other line should be kept, in order, for the menu to show later, without unbounded memory growth when the server floods.

Today a LineReader is just a receive buffer with readPos and fill. ReceiveLine assembles one line byte by byte through ReaderGetByte. It keeps `last` and `cut` as locals, applies Transport.line_bound, strips a CR that comes right before the LF, and drops the bytes of an incomplete line when it times out. ReaderHasData only reports whether buffered bytes remain or DataWaiting is true for the socket. Nothing survives between calls except raw bytes, so no caller can look ahead or leave a line for someone else. Each caller then discards what it does not recognize. The channel list's ReadOneServerLine, for example, answers PING and ignores everything else.

I want the reader to own the assembled lines. It gets a deque of complete lines, a running byte count, the partial line, and the cut flag and last byte that used to be locals. It also gets a closed flag for a peer close or failure, and an on_line hook. The hook sees each completed line before it is kept, so a PING can be answered at once and removed from the stream. A pump function reads whatever the socket holds now, without waiting, and turns it into lines. The event loop, the login and the browser can all call it without blocking. Because lines are kept, the login can check whether a 421 has arrived while the other lines stay queued for the menu. CollectList can also hand back the lines that are not part of the list.

I could just make ReceiveLine smarter, but that still couples reading to a single consumer. Pulling the state into the reader struct means a partial line now survives a time-out and is picked up on the next call instead of being lost. The kept lines need a bound: at most kReaderLineLimit lines or kReaderByteLimit bytes. Once either limit is reached the pump stops reading. That leaves data in the socket so the sender is slowed by TCP instead of us growing without limit. ReaderFull makes this check visible to callers. ReaderHasData now means a complete line is kept or the connection is closed. If neither holds, it pumps, waits through DataWaiting (unless the reader is full), and pumps again. ReaderGetByte keeps its raw path for readers whose lines are not used. The pump resets readPos and fill so those readers start from a fresh receive.

Edge cases need care. A CR is stripped only when it is the last byte before the LF, the line was not cut, and the line is not empty. A cut line drops everything past the bound until the LF. An empty line is still a line. A TLS socket must be asked for a whole pending record rather than polled, or a read could stall partway through a record. EAGAIN ends the pump quietly, while a zero or negative receive marks the reader closed. The closed state must be reported once the kept lines have been taken. ReceiveLine becomes: take the oldest kept line, or wait in idle steps up to the time-out.

Tests should cover:
- CRLF and bare LF handling.
- A line longer than the bound, ending with a CR.
- A line split across two receives, and one that spans a ReceiveLine time-out.
- on_line consuming a PING.
- Ordering of kept lines.
- The pump stopping at the line and byte limits.
- Closed being reported after the remaining lines are drained.